Product-facing names, such as the scan-now event, the service name, log names, the URL override file and the update description, are hard-coded as literals in many separate places. The admin tool even pulls in the engine's site-agent thread header just to reach the event name. Renaming or rebranding the product means hunting for every copy, and a missed one breaks the pairing between processes. I want these names to come from one shared definition.

Right now CSiteAgentThread defines kScanNowEventName as the literal "Global\\ZEMENGINEScanNowEvent". The administrator's CMainDlg::OnScanNow opens an SWNamedEvent under that same name, and it gets it by including the whole CSiteAgentThread header. The other literals live in their own files: "ZEMENGINE" for the service and the engine log, "Korvane DX Zemworks" as the display name, "ZEMENGINEURL.txt", and the update helper's log prefix. I plan to put them all in one common header of constexpr names. CSiteAgentThread keeps its kScanNowEventName constant but takes its value from that header, so any existing caller of the constant still compiles. The admin dialog then reads the shared name directly and no longer includes the engine thread header.

The window and shutdown names are built as the service name plus a suffix, so those have to produce the old strings exactly: "ZEMENGINEWindow" and "ZEMENGINEShutdown". The scan-now event must also keep its "Global\\" prefix. The update helper's existing log prefix is an unclear string, and it has to carry over unchanged. A test should check that each shared constant equals the literal it replaces. That matters most for the event name, because the admin tool and the engine must keep agreeing on it.